The widget tests keep their fixture objects alive with a test-only holder from support/Kept.h, while test bodies hold sprites with `Held<T>`. The product code has its own reference holder in runtime/Ref.h, so the tests use two different ways to own the same objects. This makes them harder to read and means the test helper must be kept in step with the real reference counting. The button, label, list box and message dialog tests should own canvases, buttons, labels and dialogs the same way production code does. What each test checks must not change.

Right now the button test fixture declares `canvas` and `button` as `testsupport::Kept<SpriteCanvas>` and `testsupport::Kept<LoggingButton>`. The label, list box and message dialog fixtures do the same for their members. Kept converts to the raw pointer on its own. That is why `canvas->addSprite(button)`, `input.addListener(canvas)` and `opener.canvas = canvas` compile with no call. Local objects in the test bodies use `Held<T>`. They are filled either from `makeRef<T>()` or from the raw pointer that `createSpriteFromXml`, a dialog builder or `list->getItem` returns. So a single test file mixes a helper private to the tests with a second holder name, when runtime/Ref.h already provides `Ref<T>`.

I want one holder type everywhere: `Ref<T>` from runtime/Ref.h, for fixture members and for locals alike. The include of support/Kept.h becomes runtime/Ref.h in each test file that used it. Every `Held<...>` declaration becomes `Ref<...>`. Held is probably a second name for the same counted reference. Before relying on that, I still need to check that constructing a `Ref` from the pointer `createSpriteFromXml` returns takes ownership the same way `Held` did. Otherwise those sprites would leak or be released too early.

The main thing that changes is the implicit conversion. I am assuming `Ref` does not turn into a raw pointer by itself, the way Kept did, so each place that handed a fixture member to a raw-pointer API needs `.get()`. In the button test that covers `canvas->addSprite(button.get())` in SetUp, `input.addListener(canvas.get())`, and `opener.canvas = canvas.get()`. In the list box test it covers `addSprite(top.get())`, `addSpriteBefore(..., top.get())` and the `indexOf(top.get())` checks. Arrow access such as `button->setListener` and `canvas->leftReleased` stays as it is. I prefer explicit `.get()` over adding an implicit conversion to `Ref`. A raw-pointer escape should be visible at the call site, and changing a core runtime type just for tests is the wrong direction.

Some edge cases need care. The list box test does `Ref<ListBoxItem> removed(list->getItem(c.removed))` before `removeItemAt`. The holder has to keep the item alive after the list lets it go, and `if (removed)` needs `Ref` to test as a boolean, including when `getItem` returns nothing. Fixture members are assigned in SetUp (for example `top = makeRef<Sprite>(0, 0, 5, 5)`), so `Ref` must allow assignment from `makeRef`. The TearDown methods and the member destruction order should still release the canvas and its sprites in a sensible order. I will look over the existing TearDown bodies to make sure nothing depended on Kept doing something special on destruction.

Other files are affected as well. The label, list box and message dialog tests all drop Kept in the same way, and each one needs the same `.get()` fixes wherever it used Kept's conversion. Once no file includes support/Kept.h, the header can probably be removed, but I will search the tests for any remaining user first. The same goes for the `Held` name: if nothing else uses it, it may be worth retiring.

This refactor changes no behaviour, so no new test is needed. The existing suites are the check. They must compile with no implicit conversions left, and every expectation must pass unchanged. That includes the hit areas and layout attributes from XML, hover removal by an input-barrier dialog, and list box insertion order and selection hand-off on removal. Running them under a leak or sanitizer build would show whether the new ownership of the XML-created sprites matches what was there before.